The file benchmarks time opening and saving a document, and they time a plain read and a safe write of the same bytes. But each of these runs as its own benchmark. The goals we care about are ratios: a plain read against an open should be 0.5 or more, and a safe write against a save should be 0.6 or more. Right now those ratios have to be worked out by hand from separate runs, and background noise can shift one run and not the other. I want each ratio measured within a single run and reported directly in the benchmark output.

The file already has benchmarks for the document's open and save, plus BM_EscrituraSegura for the safe write. It also has helpers: SistemaSinEsperas with InstalaSistema, Generado() for the generated file and its bytes, Descriptor() for the DatINI, LeeArchivoCompleto and EscribeArchivoSeguro. Each benchmark times one operation. Dividing two benchmarks' means afterwards compares different moments, with different cache state and machine load. That is the weak point when the goal is a ratio.

So I'll add two benchmarks. In each one, every iteration runs both operations back to back, so both see the same conditions. I time each half with steady_clock through a small Segundos helper that takes a std::function, and I add the totals into two doubles. At the end I store their quotient as a user counter: "lectura/apertura" is read over open, and "escritura/guardado" is write over save. I could have used manual timing with SetIterationTime, but that measures only one thing per benchmark. Two separate counters in one loop keep the pairing explicit. I mark both benchmarks UseRealTime and give each a fixed iteration count: 20 for open/read and 10 for save/write. That keeps the run time bounded and makes the two sums directly comparable. This needs the chrono and functional headers.

There are some details to get right. For the open, I build the clDat and its descriptor inside the timed lambda, because construction is part of what an open costs. I call DoNotOptimize on Inicializado() so the work can't be elided. For the save, the document must not overwrite the generated source file. So I copy it to a separate path in the benchmark folder, overwriting any copy from a previous run, and point ArchivoGrafico there. I open the document once, outside the loop. Each iteration calls MarcaModificado so that GuardaSiModificado really writes rather than short-circuiting. The safe write goes to its own destination file. The document lives in an inner scope so it is destroyed before the system hook is uninstalled, and InstalaSistema(nullptr) runs at the end of both benchmarks, as the other benchmarks probably do.

Checking this means confirming that both counters appear and fall in a plausible range. The save path really writes each iteration, which its timing should reflect, and the source fixture stays unchanged. The thresholds themselves are goals to read off the output, not asserted pass/fail checks.